Several source lines in this file run past the project's maximum line width, including the function-package name table and the out-of-range index check in the user function list. Bring them within the limit so the file matches the formatting style used elsewhere, with no change in behaviour.

Right now `TFunctionPackageInfo` builds its `TEnumInfo` with the package names wrapped against a wider column than the rest of the code expects. `TUserFunctionList::Get` puts its bounds test and the `EListError` throw on one long line. Neither is wrong at run time: the check still rejects any index below 0 or at or above `Count()`, and the message text is the same. The lines are simply longer than the width the code is now held to. Similar long lines in the value hash table, `TComponent` and the `TIEType` table need the same treatment, so this is probably one pass across the project.

I am re-wrapping the code rather than widening the limit, because the other files are being brought down to the same narrower width. Keeping one style is worth more than saving a line break. I only need to keep the name order, the comparison, the thrown text and any trailing comments exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests for out-of-range `Get` and for the enum names should still hold, and running the formatter check over the file should leave nothing to change.